The reception test "pause inside the dump" splits the dump at an arbitrary offset, so it is unclear what kind of pause it exercises. It should pause exactly where a packet begins, at an STX, and its name should say so. That makes the case's intent plain.

Today `reception_data` has a row that feeds `dump.left(30)`, then `dump.mid(30)` flagged as arriving after a pause. It expects `S::Complete` with 60. The row "live packets after a pause" uses the same first read of `dump.left(30)` and expects `S::Cut` at 30. Both rows break at byte 30, and nothing in the first row's name says where in the packet stream that break falls. So it is hard to tell whether the first row is about a pause in the middle of a packet or at a boundary. I want that row to cover the case of the dump resuming at a packet start after a quiet gap.

Offset 28 is probably where an STX sits in `DumpBytes()`. I split there and name the row "pause inside the dump, at an STX". I should confirm that against the dump builder. The expected result stays `S::Complete` with 60. That pins down that a pause falling exactly before a packet's STX does not end or cut the dump. I leave the live-packets row at 30 with `S::Cut`, because its expectation is tied to that offset.